Today the AVX-512 build of the rasterizer duplicates every destination format's variants, including the Gouraud entries, the 16-bit formats and the rectangle table. These are the same 256-bit code as AVX2 and gain little. Only the textured spans into 32-bit destinations (0x8888, 0x888) should come from AVX-512, where gathering can draw sixteen pixels a group. Every other entry should stay AVX2's, so that less is built for no gain.

Right now the AVX-512 unit defines FillBlock8888, FillBlock888, FillBlock565 and FillBlock555. Each calls FillFormat, which fills both the triangle block and the rectangle block for that format. The table builder picks all four AVX-512 functions whenever AVX-512 is requested and present. So everything is rebuilt for AVX-512, even where only the textured gathering spans on 32-bit destinations benefit.

I'll split FillBlock so that its textured part (entries 16 to 31) becomes FillTexturedBlock. FillBlock keeps the Gouraud/null loop and then calls it. FillFormat goes away, and each ISA's FillBlock functions presumably pair FillBlock with FillRectangleBlock themselves; that still needs a check. The AVX-512 unit then only exports FillTextured8888 and FillTextured888. FillRasterizerTable first fills the AVX2 table, then overwrites the 8888 block at offset 0 and the 888 block at offset 32. Those offsets have to match the format order FillBlocks uses. Overwriting is simpler than a second full table builder with mixed pointers. The opaque entries 16 and 17 for 0x888 still use the 0x8888 variant. A test should check that with Avx512 selected, entries 0–15 and the 565/555 blocks equal AVX2's pointers and 16–31 of the 32-bit blocks differ. Output pixels should also match across ISAs.